The benchmark reports the longest stalls on the UI thread while War and Peace opens, while the window is being sized, and while it repaginates after a resize. It also reports how much of each stall was the UI thread's own CPU time. It does not say how much of that time went to page faults, that is, the first touches of fresh memory. On virtual machines those faults cost far more than on bare hardware, so a stall can look worse than the code deserves. The report should show the faults in each longest stall, what one fault costs on this machine, and the stall with that cost taken out.

Right now the stall tracker restarts a QTimer and, on each timeout, compares the elapsed time since the last tick against the longest gap so far. It does the same with the thread's CPU time through threadCpuNs. main reads the longest stall and its CPU share at three points: when opening ends, when the first pagination run of the resize starts, and when the resize's pagination finishes. It prints them beside the peak memory. The CPU split already separates "the UI thread was busy" from "the system ran other threads". But it cannot say what the thread was busy with. A good part of it is plausibly kernel work for first-touch faults. Painting at a new window size allocates fresh images, and every new page of those costs a trap.

I want the fault count tied to the same gap as the longest stall, not to the whole measuring window. So the tracker keeps a last-seen fault count next to m_lastCpu. On each tick, if this gap is longer than the current m_longest, it records the faults taken during this gap as m_faultsInLongest. That check has to come before m_longest is updated, or the comparison would never be true. Then it stores the current count as the last-seen value. The longest CPU share is tracked independently, so its maximum may come from a different gap. Fault counts, though, only make sense for the gap whose length I report. start() has to reset both new fields, just as it resets the CPU ones. For the counter I use getrusage with RUSAGE_THREAD and sum ru_minflt and ru_majflt. That is Linux-specific, as is VmHWM already, and it counts only the UI thread's faults, which is what matters for a UI stall.

A count on its own means nothing across machines, so I also measure the cost of one fault at report time. I mmap 32 MiB of anonymous memory and write one byte per page, at the page size from sysconf. I time that with the existing Clock and msBetween, divide by the number of pages, and take the median of three runs using the existing median helper. Unmapping after each run means each pass faults freshly. If mmap fails, I return 0, which leaves the adjusted stalls equal to the raw ones rather than failing the benchmark. The writes go through a volatile pointer so the compiler keeps them.

I run this probe only after all the timed phases, right where the results are printed. That way its own faults and allocations cannot pollute the stalls it explains. Since the probe runs after the phases, it cannot move the peak memory already recorded for opening. I do print the peak-memory line after the probe, though, so it probably needs a look whether VmHWM is re-read there.

The adjusted figure is the stall minus faults times cost, clamped at zero, since the probe's per-fault cost is an estimate and could exceed the real one. Faults during a stall may be costlier or cheaper than in a tight loop, so I label the per-fault cost as measured now on this machine rather than present the subtraction as exact. The report line gives the three counts, the per-fault cost in microseconds, and the three adjusted stalls in the same order as the lines above it.

To check it, I would confirm that the counts are nonzero for the resize stalls, where new images are drawn at each size, and that the per-fault cost comes out as a small positive number. The adjusted stalls should never exceed the raw ones.